Reading deeply nested expressions is quadratic today. Each internally tagged Expr node is buffered into a fresh Content tree with its tag taken out, so every subtree is copied once for each level above it. Deep guards, such as long chains near the MessagePack depth limit, get slow. Nested expressions should be read without that repeated copying. Every accepted form and every error message must stay the same as when a node is read on its own.

Today read_expr always goes through TaggedContent. It reads the "op" tag and captures everything else into a new Content called `rest`, then dispatches to the node reader over that copy. A child expression inside that node is read from a ContentDeserializer over `rest`, and it copies its own rest again. Each level therefore copies the whole subtree below it. When the deserializer is already a ContentDeserializer over a held tree, that copy is pointless: the tree outlives the read. So when held_tree(d) returns a tree, I read the node in place. I find the tag the way the general path does. For a sequence, item 0 is the tag, and an empty sequence gives missing_field("op"). For a map, I look for a string or bytes key equal to "op", refusing a second one with duplicate_field and an absent one with missing_field. Then I hand kNodeReaders[tag] a ContentDeserializer that skips the tag's index.

Other content kinds return nullopt, so the general path still produces its invalid-type message. Reading in place also needs ContentSeq and ContentMap to be able to omit one element. Their lengths and invalid_length counts must exclude the omitted slot, so that "expected 1 element" messages stay the same. The "value"-before-"type" case in ValueVisitor can refer to the held tree in the same way. Tests should cover both forms, a reversed key order, extra keys, an empty array, a missing or duplicate op, a wrong-length array, a non-container value, and deeply nested MessagePack chains.